The "despacho nuevo" CLI command accepts any existing bag in --sacas, including one that has not been numbered yet. The shipping service identifies a bag by its number, so a departure that contains an unnumbered bag cannot be matched. The command should refuse such a bag with a clear message, and it should save nothing.

Today the CLI's departure creation checks its arguments in the same order as the window: date, time, airline, flight, airports, and then that each listed bag exists, where it reports "No existe la saca 9". Nothing checks whether a listed bag carries a tracking number. Probably the departure's own save (or the CLI's check path) has to gain a step that rejects any bag whose TrackingNumber is blank, with the message "La saca 2 no está numerada: numérela antes de incluirla en un despacho". It should run after the existence check, so the order of errors stays the same as the window's. The related work elsewhere also stops saves from writing TrackingNumber and freezes a numbered bag's packages, so the check has to read the number as stored and not rely on anything the save writes.

For the test, I create two packages and put each in its own bag. I set TrackingNumber on bag 1 directly in BUL00014, because saving never writes a number. Then I add a case with --sacas 1,2 to the table. Bag 1 passes and bag 2 is refused with the exact message, and the loop that already exists confirms nothing is saved.